The source files in the catalog editors, the settings dialog and the master-data list and editor do not share one layout. Include lists come in whatever order people added them. Many guard statements sit on one line, `if (cond) return;`, while elsewhere the body goes on its own line. Every touch to these files brings reorder and rewrap noise into review, and the mix makes it harder to read. The files should follow one consistent formatting: includes sorted alphabetically within their block, and every `if` body on its own indented line. Behaviour must not change at all.

This is a style-only pass. Right now the editor file opens with a jumbled include block. "catalog/ui/beall.h" comes before "catalog/masterdata/choosers.h", the "common/" headers are mixed in among the "engine/" ones, and "schema/schema.h" sits ahead of "engine/table.h". Across the file, single-statement `if` bodies are written on the same line as the condition. That covers masterNameSize, setIfDifferent, the chain of table-name checks in chooseLookup, the guards in Button1Click and buttonClick, and the cancel paths in run. Other places already use the two-line form, so the file mixes two conventions. The settings dialog and the master-data list and editor files have the same problems.

I want the result to match what an automatic formatter would produce with sorted includes and no short `if` statements on one line. Then later runs of the tool leave these files alone. For the includes, I keep the file's own header first, with its blank line after it. The rest is plain alphabetical order inside the one quoted block, so "catalog/editors/..." comes before "catalog/masterdata/...", then "catalog/ui/...", "common/...", "engine/..." and "schema/...". The system `<Q...>` block stays separate below. I could have grouped them by layer instead (common, engine, catalog), but a hand-made grouping is exactly what drifted in the first place. Plain sorting is something a tool can enforce.

Reordering includes is only safe if every header is self-contained. The moves here are large. "catalog/ui/beall.h" now comes after several other headers, and "schema/schema.h" now comes after "engine/table.h". If any header quietly relied on another being included before it, the build would break. So I have to build all the touched files, not just trust the formatter. If something fails, the fix belongs in the header that is missing its own include, not in a hand-ordered exception.

Rewrapping the `if` bodies does not change control flow, as long as I keep each body a single statement and leave out braces. Nothing new ends up under a condition. I need to watch a few cases. There are the init-statement forms, such as `if (const int size = ...; size > 0) typed.truncate(size);` and the `if (QWidget* first = ...)` declarations. There is also the `continue` inside the range-for in fillLists and bindFields, and the nested `if` inside the `for` in masterNameSize. Each has to keep exactly the same scope. In the master-data list, the TypeAhead constructor call with two lambdas also gets rewrapped so that its arguments start on the next line. The arguments and their order stay the same.

I'm leaving out everything else on purpose. I won't rename anything, tidy comments, add braces, or change behaviour, even where something looks worth revisiting. Putting a logic change inside a formatting change would hide it from review. The other files get the same treatment in the same pass: the settings dialog, the master-data list and the master-data editor. That way the convention holds across the area and not in one file only.

There is nothing new here that a test could pin down. The real check is that the project compiles cleanly with the reordered includes, and that the existing tests for the editor dialog, settings and master-data windows pass unchanged. After that, running the formatter over these files again should produce no further edits. That shows the layout is stable and the tool owns it from now on.